The code formatting has drifted. Trailing comments are padded by hand to different columns. Braced initialisers have spaces inside the braces in some places and not in others. Long argument lists and constructor initialiser lists wrap in whatever way the last editor chose. When someone touches a line, the surrounding alignment breaks, and diffs fill up with whitespace noise that hides the real change. The sources, including the MP3 encode operation's header, should match the project's agreed formatter style exactly, with no change in behaviour. Then running the formatter leaves them untouched and future reviews show only real edits.

In this header, each trailing comment has hand-chosen padding. The fields of Mp3Continuation (size, spliceOffset, preroll) align their comments at one column, three spaces past the longest declaration, preroll. The tracking members of the encode operation (m_pending through m_historyStart) sit at one shared column that someone picked by eye, except m_recentFrames, whose comment follows three spaces after its long declaration. The atomics are written with spaced braces, as in m_setToStopped { false }. None of this matches the formatter style the rest of the tree is being brought to. That style uses a single space before a trailing comment, aligns consecutive trailing comments as a block, and puts no spaces inside braced initialisers. The other files in this sweep follow the same rules: the LameSettings table, the comment columns in several headers, and the initialiser list of BarVisualizerView, which breaks to one entry per line with leading commas.

I'll simply apply the formatter here rather than re-pad by hand, since hand alignment is exactly what drifts. One thing to check is how the member block splits. m_dropFrames has no comment, so it breaks the run. The first group (m_pending to m_frameIndex) aligns one space past its longest declaration, bool m_tagFramePending = false;. The second group (m_spliceAt to m_historyStart) aligns to the much wider m_recentFrames deque declaration. The m_spliceAt comment then ends up as a long line, but it should still fit within the configured column limit. I'll confirm that nothing wraps unexpectedly. Comment wording stays exactly as it is, and so do the declarations and default values.

Since no behaviour changes, the check is that everything builds and the existing tests still pass. The encoder, splice and continuation tests matter most, because they exercise these members. Running the formatter again afterwards should produce no further changes in this file or in the others in the sweep.